The puzzle board today has a single fixed size. The windowed puzzle window is exactly board plus goal text, and the player cannot enlarge, shrink or fit it to the window. There is also no menu command or shortcut to start the current game over. Players want zoom commands in the Ansicht menu, with the usual Ctrl shortcuts, and a Neustart command in the Bearbeiten menu. These keys should also work while a full-screen game hides the menu.

Today the main frame's header declares handlers for undo, redo, hint, demo and similar commands. Most of these act on ActiveZarvo(), which is the current MDI child if it is a puzzle window, and nothing otherwise. There is no restart handler and no zoom handler, and no QAction members for either. The puzzle window itself already has BtnStartClick for a new start. So I add ItemRestartClick, which forwards to BtnStartClick on the active window. I add one ItemZoomClick(int percent) for the absolute settings, where 0 means fit the board to its window, and ItemZoomStepClick(bool larger) for Größer and Kleiner. That gives two handlers in place of four near-identical ones. The zoom logic lives in TFormZarvo's SetZoom and ZoomStep, which also remember the player's setting for later games. Restart starts disabled and needs enabling once a game is active; the enabling spot still needs a look.

Full-screen is the tricky case. ActiveZarvo's comment has to change so that the full-screen game is the target first, and only then the MDI child. Otherwise the commands do nothing while the menu is hidden. The frame also carries every menu action that has a shortcut, so the keys still fire when the menu is hidden. New actions go into NameControls. A test should pin down four things. Ctrl+R restarts the full-screen game. Ctrl+0 and Ctrl+9 set 100 percent and fit. Ctrl+= acts like Ctrl++. And with no puzzle window open, the commands do nothing.